The data-driven idle test for the profile store describes each profile folder with a free-form string column. Its values are "marked", "unmarked" and "marker a link", and the test body compares that string against literals. A typo in a row, or a value nobody checks for, silently becomes "no marker, no link" and the row still passes, testing the wrong thing. I want the folder's setup in each row to be stated in a form the test framework and compiler check, so rows cannot drift from what the test body understands. The rows' meaning and expected outcomes must stay as they are.

Right now idle_data declares a QString column called "form", and each row passes one of three spellings. The idle test fetches it and decides two things from it. It passes form == u"marked" to makeProfile to decide whether the marker file is created. When form == u"marker a link", it touches an "elsewhere" file and links ProfileStore::markerName to it inside the profile folder. Every other string falls through both checks, so the folder is made without a marker and without a link.

The weakness is that last fallthrough. "unmarked" is never compared against anything. It only works because it fails to match the other two. A misspelled "marked" in any row would quietly turn a row meant to be idle into an unmarked folder. A "browser alive: in use" row mistyped that way would still expect false and still pass, because an unmarked folder is also not idle. Nothing in the framework catches it, and the header comment only says "how the folder is made" without listing the vocabulary.

I could keep the string and add a QFAIL for unknown values, or use an enum. But the body only ever asks two yes/no questions: is the marker file there, and is a link put in its place. Two bool columns, marked and markerLink, map straight onto those questions. makeProfile(dir, marked) becomes a direct pass-through, and the link branch becomes if (markerLink). An enum would need a Q_DECLARE_METATYPE or a local declaration just to be fetched, for no gain. QTest already checks bool columns by type, so a wrong value in a row no longer compiles quietly into a different setup.

There is one combination to think about: marked true with markerLink true. The makeProfile call would create the marker, and then QFile::link would try to create a link where a file already exists. That would probably fail, tripping the QVERIFY. No row uses it. The "marker a link" row sets marked false and markerLink true, which matches the old behaviour, where makeProfile got false for that form and then the link was added. Every other row carries over directly: "marked" becomes true/false, "unmarked" becomes false/false. The lock, claimedElsewhere and idle values are untouched. "other name: not ours" stays marked, with the name "photos" as the thing that disqualifies it.

The comment above the columns needs rewriting. It should describe marked and markerLink in place of form, and keep the notes on the {host}, {alive} and {zombie} placeholders and on what idle means, since those are unchanged. Adding the extra column makes some rows longer, so a few that were packed onto one line or split oddly get reflowed to the usual pattern of newRow on one line and the values on the next. Nothing outside the test depends on the column names, and the loop that runs each row twice, once claiming and once sweeping, stays as it is.

The test should pin down exactly what it did before: the same ten rows with the same expected idle results, in both the claim pass and the sweep pass. What improves is that each row's folder setup is now explicit and type-checked instead of resting on string matches.